Any account can put a relative path, or one containing "..", into the configuration file as a format's plug-in folder, even though the configuration screen refuses such a folder. Uninstalling a plug-in of that format should then fail before asking for rights or touching anything. The error should name the folder, so the user can correct the installation folders.

Today PluginUninstallationTask::needsRights returns false at once only for shared-content formats. Otherwise it checks the removed paths for ones that need rights. doRun goes straight through removedPaths, working out rights for each path and acting on it, even when the format's folder is relative or contains "..". The install side is getting the same guard. PluginInstallationTask overrides refusal(), which returns refusedFolder(format), so fetchPackage fails early, and UnattendedInstaller stops before fetching anything. The uninstall task fetches nothing, so it does not go through that hook. I check refusedFolder(format) directly in both of its places instead.

In needsRights, a refused folder returns false, so no rights prompt comes up for a step that is going to fail anyway. In doRun, I fail at the start with "Could not remove " plus displayName, and the refusal as the cause, before any path is examined. refusedFolder already returns none for the data folder's formats, so shared content behaves as before. A test should set a relative folder and check that the uninstall step asks for no rights, removes nothing, and reports an error whose cause names the folder.